Deleting the last payroll list still reaches into the month file and the History table through loose helpers. ListHistory and MonthFile each do part of that job, and MonthFile also counts rows with its own SQL. Other payroll code is moving to a single store per table, so the same data is read and written in several styles. The deletion path should go through those stores: the History store for the list entries, and the month list store for the previous month's row count. Behaviour, progress reporting and messages should stay exactly as they are.

Today LastListDeletion asks ListHistory for the last entry and the full list of entries, and calls ListHistory::removeLast inside the WriteBoundary alongside the loan save and the posting drop. It gets the row count of the previous month file from MonthFile::rowCount, which runs its own COUNT over RefList. That count sets the total for the progress callback while loans.reverseList walks the file. MonthFile is now losing rowCount and forEachRow, and ListHistory is becoming an alias for HistoryStore. The count here therefore has to come from the month list store, built on the open Database.

I could lean on the ListHistory alias and change only the row count. I'd rather name HistoryStore directly, as the recovery code and MonthFile itself now do, so the alias only carries callers that haven't moved yet. This file needs the HistoryStore and MonthListStore headers. The calls keep their shapes: last, entries and removeLast all take the base database, and rowCount gives back the same int64_t total. The control flow stays the same. Recovery still runs first, an empty history still shows NoListToDelete, the previous entry is still lists[size - 2], and removal still happens inside the write boundary.

Tests should pin down that deleting the last list leaves History one row shorter and drops that list's loan postings. When a previous list exists, the progress total should equal the previous month's RefList row count. With no lists, the NoListToDelete message should still appear. A kill during the write boundary should still leave History unchanged.